Saving a PDF export, a style file or a side file (text or picture) goes through a local file-replacing helper. The command-line tool's measurement save has its own temp-and-rename routine. These file writes should all follow one shared rule. Then a failed or interrupted write never leaves the user's existing file damaged or half-written.

Right now ExportBookToPdf hands the PDF bytes to WriteFileReplacing and turns any error into "Error <what>: <message>". SaveStyleFile and SaveSideFiles do the same. The CLI has SaveReplacing, which does mkstemp next to the target, calls SaveMeasurement into it and then renames it over the file. So the "replace only once fully written" idea exists in several places. I want one implementation in the platform layer, so I'm including platform/SafeFile.h and calling WriteFileSafely with the same (path, bytes, &what) shape and the same error_code return. That way the message formatting at every call site stays as it is.

In the CLI I drop SaveReplacing and call SaveMeasurement on the output path directly. That is only correct if SaveMeasurement itself now writes through the safe path, so I still need to check it. The other callers of WriteFileReplacing probably still need to be found and moved over. Tests should show three things: a failed write leaves the old bytes untouched, no temporary file is left behind, and a successful write replaces the file completely.